The drawn-chord check is slower than it should be on big drawings. For every parcel it works out the cadastral name, even though almost no parcel ever gets a chord finding and the name is only needed for a finding. It also builds fresh working memory for each parcel and building in turn. I want the check to do no work for areas that turn out clean, so that its cost on large files falls, while every finding, including the names it carries, stays exactly as it is now.

Today reportDrawnChords walks every drawn parcel and every building. For each one it collects the ring path and the area's lines, then calls reportChords. For a parcel it passes model.cadastralNameOf(parcel) as a string_view, and for a building an empty one. Inside, reportChords builds a local vector of held steps, each a pair of point indices with the smaller index first, and then compares the path's steps against them. So every area pays for a vector allocation that is thrown away at the end of the call, and every parcel for a cadastral name lookup whose result is used only when a finding is reported. Zero-length steps are already skipped before any finding, so on a clean model the name is never needed at all.

For the name, I'll pass a callable instead of the finished string. reportChords becomes a template on that callable and calls it only just before diagnostics.report, for a step whose length is non-zero. The callable's result is held in a local std::string that lives across the report call, which keeps the Finding's name valid, since I expect the field is a view. Parcels pass a lambda around cadastralNameOf and buildings pass one that returns an empty string, so buildings behave as before. I'd rather do this than compute the name once ahead of time behind a flag, because reportChords does not know in advance whether it will find anything. An area with several chords computes the name once per finding, which is acceptable because findings are rare.

For the held steps, the vector becomes a caller-owned buffer that reportDrawnChords declares once, beside the path and lines buffers it already keeps, and passes by reference to each call. reportChords clears it first, so nothing carries over from one area to the next. An area with no lines then gets an empty set, as it does now. Whatever else reportChords does with the vector, such as sorting or searching it, works on its contents and is unaffected by reuse. The border collection in the other file is also moving to thread-local scratch memory, so the per-area path work reuses its memory too.

A test should check that the findings are unchanged. A parcel with a chord still reports its cadastral name, a building reports an empty name, and zero-length steps still report nothing. A test should also run several areas in a row, a chord-free one after one with many lines and the reverse, so that a missing clear would show up as a missed or wrong finding.